Each control repeats its own "user changed the value" handling, and the copies disagree. The slider and knob notify and redraw only when the value really moves, while wheel steps and buttons notify and redraw every time, even when the value is pinned at a limit. All controls should behave the same way, without the duplicated code.

In CVerticalSlider::onMouseMoved I save the old value, call setValueNormalized in either the Shift fine branch or the coarse branch, and then call valueChanged and invalid only if the value differs. onMouseUp ends the edit when one is open. CAnimKnob has the same two pieces almost word for word. CControl::stepByWheel and the buttons instead notify unconditionally. I am moving both pieces into CControl as protected helpers: one sets a normalized value and notifies and redraws only on a real change, and one ends the drag on mouse up. Every control then calls them.

For the slider, the Shift branch can now return right away. The coarse branch keeps resetting fineStartY and fineStartValue after it sets the value, so pressing Shift mid-drag still starts from where the handle is. The intended behaviour change is that a wheel step or button press that leaves the value unchanged no longer notifies the listener. Tests should check that a drag clamped at either end sends no valueChanged, that Shift fine drag still scales by travel, and that mouse up with no edit open stays harmless.